Many test files each define their own identical helper that turns a UTF-8 C string into a QString, named either s or q. Tests should share one definition, so the helper stays consistent and new tests do not copy it yet again.

This test file defines a local free function s(const char*) that returns QString::fromUtf8(text). The same helper is duplicated across many test files, some naming it s and some q, always in an anonymous namespace or at file scope. The duplication is harmless today, but every copy can drift, and every new test adds another. I plan to put the helper in a shared TestText.h under tarvex::testtext, offering both spellings. Each file then pulls in the name it already uses with a using-declaration, so the call sites stay as they are. I prefer this to renaming every call to one spelling, which would touch many more lines.

With the new include, I also sort the include block, which moves wizard/CallWizard.h below the history and tariffs headers. Nothing else in this file should change. The shared header needs to be on the test include path for every test target, and that still needs checking. No new test is needed; the existing suites should still compile and pass unchanged.